Some dialog messages and error texts, such as a link that cannot be opened, an invalid or out-of-range Easter year, a missing project page, a file that cannot be saved and a failed print, appear only in German or English. Every other language gets the English text. These messages should follow the user's chosen language like the rest of the program's texts do, so that for example a Spanish user sees the save-failed error in Spanish.

Today a local helper, InLanguage, picks between two hard-coded UTF-8 literals. It returns German when LangIndex is 0 and English for any other value. So the texts for Open failing, for ReadEasterYear rejecting a non-number or a year outside 1..9999, and for the missing web page in TAboutBox::WWW_ButtonClick cannot come out in any third language. The same helper sits in another file for the save and print failure texts, and its comment admits the German/English-only limit. The program already has a per-language text table reached through Text(k), so the right fix is to move these strings into that table. Adding more branches to InLanguage would not scale.

I'll replace InLanguage with a small Message(k) that wraps Text(k) in a QString. The call sites keep their %1 placeholders and .arg() calls, so each translated entry must still contain exactly the placeholder the caller fills. I'll allocate entries 719 through 724 and need to add them to every language's table, probably in the language resource files. For the save-failed text I'll check that the trailing colon and the newline-plus-reason the caller appends still read naturally in each language. In the tests I'll keep the English expectation and add a case that sets LangIndex to 2000 and checks that the failed save error starts with the Spanish wording "No se pudo guardar el archivo …".